On desktops whose panels don't host a classic system tray, Quillatorne behaves badly. The tray icon may never appear, so the program runs unseen. Its menu can't be reached, and a single click does nothing useful. Settings reach disk only on Preview, Set, Hide or exit, so logging out of a compositor loses changes. Closing the window from the window manager (Alt+F4, the task bar) quits the program outright, with no confirmation. A second start can't reliably bring the window forward. Calendar fetch failures go to stderr, where nobody sees them.

Today the main window builds a plain QSystemTrayIcon. It wires only the activated signal: a double click toggles the window, and a context click opens PopupMenu_Main through TrayIconRightClick, which respects ModalWindowOpen. AddTrayIcon checks isSystemTrayAvailable. If no tray is there, it starts trayRetry_, which looks again every kTrayRetryMs. That helps when a classic tray shows up late during log-in. On a panel that only speaks the newer notifier protocol, no classic tray ever shows up, so the icon never appears and nothing tells the user. Panels of that kind draw their own menus and often report a left click as the only activation, which the current double-click-only handler ignores.

I want the icon logic in one wrapper class, DesktopTrayIcon, used both here and by the mail notifier. This file then only shows the icon, hands it PopupMenu_Main with setMenu, and asks it whether Activate is the only click it will get. If it is, a Trigger counts the same as a double click. The waiting-for-tray state belongs to the wrapper, so trayRetry_ goes away, and waitingForTray simply asks TrayIcon. Telling the user that no tray turned up belongs with the startup code, connected to the wrapper's noTrayFound.

Exporting the menu brings a new problem. The panel shows it without going through TrayIconRightClick, so it can open even while a reminder or message box is modal. Blocking the menu isn't possible, so PopupMenu_MainPopup greys Show/Hide, Refresh, Random, Next and Close whenever ModalWindowOpen is true, and greys Check Email in that case too. The panel probably never emits aboutToShow for us, so I call PopupMenu_MainPopup from TimerIDLETimer every tick, which keeps the label and the greying current. The tray menu test should check that every non-separator action is disabled exactly when a modal window is open.

Saving today happens only on the tool buttons and in FormClose. I add a SettingsAutosave, created right after LoadSettings and marked saved at once, so startup writes nothing. It is polled from the idle tick unless closed_ is set. The buttons and FormClose go through SaveNow, which returns whether SaveSettings succeeded and, only on success, marks the autosave as saved so the next poll doesn't write the same thing again. Startup code can also call SaveNow when the display goes away during logout, since no close event arrives then.

A spontaneous closeEvent from the window manager should act like Hide, not exit. I ignore the event and queue HideFromOutside with a zero-delay single shot rather than hiding inside the display's event dispatch, which would re-enter it. HideFromOutside saves and toggles the window only if it is visible. Non-spontaneous closes, such as MI_CloseClick or termination, still go through FormClose and quit. The closed_ check keeps a late close after shutdown from being swallowed.

Two smaller things. ShowFromOutside replaces raise/activateWindow with BringForward, which can use the activation token the second instance now forwards, because compositors ignore a bare activateWindow. AgendaFailed hands its text to TellUser and the notification service, instead of printing to stderr and showing a tray balloon only when the icon is visible. The Command struct gains a field, so the test that sends a Command needs its initializer updated.